When a message box or question comes up while a long operation has set the busy (hourglass) pointer, the box shows the busy pointer too. The user seems to be asked to click under a wait cursor. Boxes should always show the normal arrow while they are up. Afterwards, whatever busy pointer the callers had set should return unchanged, even when busy pointers are nested.

Right now MessaggiQt::mostra builds a QMessageBox on the main window, fills in the title and text, and runs it. It never touches the override cursor, so if a caller holds a busy pointer (the Clessidra objects, probably through QGuiApplication's override-cursor stack), the box inherits it. I don't want to ask every caller to drop and re-take its hourglass around a question. Instead, mostra pushes an ArrowCursor override for as long as the box exists and pops it when the function returns. Qt's override cursors form a stack, so pushing one more and restoring it leaves the callers' entries where they were, nested or not. A small RAII guard in an anonymous namespace does this, so every return path restores the cursor. Copying it is deleted so the push and pop cannot come out of balance.

One edge case: setOverrideCursor needs a QGuiApplication. If the instance is only a QCoreApplication or is missing, the guard does nothing, and I check that with a qobject_cast. The test should open the box with no busy pointer and check that the arrow shows and no override is left afterwards. Then it should do the same under one and under two nested busy pointers, checking that the arrow shows inside the box, WaitCursor is back afterwards, and nothing is left once the busy pointers end.